The elapsed time an operation reports, and the rate worked out from it, count only the time spent inside ticks. Opening and closing an image, preparing or freeing the device, and stalls of a slow disk are all left out, so the time stated falls short of what the user actually waited. Non-benchmark operations should report their whole duration. Benchmarks should keep timing only their transfers.

Today the timer reads wall-clock Unix time. startTimer calls now() on a Utils::Time, and stopTimer adds the gap since that start to FAccumulatedUS. getElapsedUS uses "seconds == 0" as its sign that no timer is running. Operations wrap each tick in start/stop, and backup/restore also wraps endTransfers, so any work outside a tick is never counted. Wall-clock time also jumps if the system clock is set. I will switch to std::chrono::steady_clock and add an explicit FTimerRunning flag. With the flag, a start while the timer runs or a stop while it stands does nothing, so stray calls can't double-count.

Instead of sprinkling more start/stop pairs around each phase, the worker will bracket the operation's whole life. begin() starts the timer unless timesTransfersOnly() is true, then marks the status as started. end() takes FStatusLock, stops the timer and stores elapsedUS together with the final status in one step. That way anyone who saw the operation unfinished sees a stated time covering what they observed. Benchmarks keep their per-transfer timing, since their rate and time limit are about transfers. The per-tick timing in backup/restore and the test stub goes away, and the worker must call begin and end. A test should poll a running operation and check that the stated time is at least the span between the first look that saw it started and the last look that saw it not yet ended, including a disk stall.